A JSON argument nested very deeply, whether passed to tyndle-call on the command line, on a script line, or sent by a page over the bridge, should not crash or stall the process. Today nothing limits how deep such a value can go. Anything nested past 256 levels should instead fail that one call with a ValueError whose message is "JSON nested deeper than 256 levels". Nothing should be run for that call, and the next script line should still run. Invalid JSON should keep being reported as it is now, and object key order must be kept.

Right now tyndle-call reads each command-line argument with Json::parse(args[i], nullptr, false). If the result is discarded, it prints "argument N is not JSON" and exits 2. A script line is parsed the same way, and a discarded value then falls through to the usual checks. Nothing bounds the nesting. A text of tens of thousands of brackets gets built into a full value and then handed on to code that walks it: dispatch, copying, dumping. My guess is that some of that is recursive and runs out of stack, and even if it does not, building the value is wasted work. The page's bridge reads the same kind of text, so I want one helper in core that both sides use.

The helper first scans the text for its greatest nesting depth, with a limit that defaults to 256 and can be set lower for tests. Only if the text is within the limit does it parse. This has to be a scan that runs before any parsing, not a depth check inside the parser or a callback on it. The tests need an unclosed run of a million '[' to be refused as too deep and not as invalid JSON, and a callback would still have the parser pushing state for every level before it could say no. The scan counts '[' and '{' alike. It drops the count on the matching closer, so sibling containers do not add up. It has to skip string contents, which means tracking quotes and backslash escapes: an escaped quote must not end the string, and an escaped backslash just before a quote must not hide the real end.

Errors come in two kinds. Text that is too deep throws a distinct exception type whose kind() is "ValueError", so callers can catch it on its own. Any other bad text throws a plain ValueError. The cases I want covered are empty input, "[1,", a missing colon, two top-level values, invalid or truncated UTF-8, "nul", and a raw tab inside a string. Each of these must come back as a ValueError and never as too deep, since none of them passes the limit. The parsed value must keep key order, "z", "a", "m" in that order, with \u00e9 decoded to UTF-8.

In tyndle-call, text that is simply not JSON keeps its old handling: a command-line argument still exits 2, and a script line still falls through as before. Text that is too deep turns into an {"ok": false, "error": {...}} line built from the exception's kind and message. That is the answer the page would get. On the command line the process then exits 0 without running the call. In a script it skips to the next line. The header comment should say this. The page side's docs probably need the same limit and error spelled out, which I still need to check.

The tests need to pin down a few boundaries. At the default limit, 256 levels pass and 257 throw. With a limit of 3, three levels pass and four throw, objects count the same as arrays, and siblings do not add up. The string cases need "[" characters inside a string at limit 1, and the "\\" case at limit 2.

For tyndle-call end to end, a single argument of 60,000 levels stays under the kernel's 128 KiB cap on one argument. It must produce exactly the ValueError line and exit 0. In a script, a line of 100,000 levels fails on its own. After it, a line nested 255 levels inside the outer call array reaches 256 and is dispatched. list_files then rejects the array with a TypeError, "path must be text, not array", which shows the limit is inclusive.